Floyd–Steinberg dithering always passes on each pixel's whole error. On pictures with few colours this sprinkles noise over areas that should stay flat, and those areas then cost more bytes once coded. I want to be able to turn the diffusion down on a Floyd–Steinberg ditherer, from none at all up to the present full amount. Full stays the default, and out-of-range values are clamped. Every way of running it must give the same indices at a given setting: pixel by pixel, row by row, and rows dithered together.

Today `TFloydSteinbergDitherer` has two code paths. The scalar `Step` takes the raw error `r - outRed` etc. and spreads it with the 7/3/5/1 weights. The SSE `TChain` subtracts the chosen colour from `corrected` in 16-bit lanes and feeds that straight into the 7e, 3e and 5e updates. Nothing between the lookup and the spreading can scale the error, so diffusion is all or nothing. Reaching "nothing" means switching to a plain `TDitherEngine`.

I'll store a strength out of 64 in `strength_` and scale each error right after the lookup, before any weight is applied. The formula is (e × s + 32) >> 6, which rounds to the nearest level. Because the scaling happens at that point, the weights and the bias handling stay as they are. The vector path has to produce bit-identical values, so it uses the same formula per lane: `_mm_mullo_epi16`, add 32, `_mm_srai_epi16` by 6. An error is at most 255 in magnitude, so |e| × 64 stays below 2^14 and the low 16 bits of the product are exact. The arithmetic shift matches `>>` on a negative int, so both paths round negatives the same way. I tie the shift to the constant with a `static_assert` that it is 1 << 6. To keep the common case free of the multiply, both paths check `strength_ != kFullDitherStrength` first, and the chain caches the broadcast strength and a `weakened` flag at construction. `SetStrength` clamps to 0..kFullDitherStrength. At 0 every error becomes 0, so the output should match a ditherer that does no diffusion.

While working in this file, the larger-kernel ditherers need the same kind of cleanup. `T5by3Ditherer` dispatches through a virtual `SpreadError` with hand-written `Add` calls for each subclass. Steve Arche and Burkes are separate classes with their own copies of `Step`, `NextRow` and the `twoSteps_`/`threeSteps_` bookkeeping. I'll replace all of that with a single table-driven `TKernelDitherer`. It takes a sum and a span of (dy, dx, weight) entries. The number of rows is the largest dy plus one, and the margin is the largest |dx|. This keeps Burkes at 2 rows with margin 2, the 5×3 kernels at 3 rows with margin 2, and Steve Arche at 4 rows with margin 3. The offsets depend on `scanStep_`, which `TDitherEngine::NextRow` can reverse. So `AimWeights` recomputes them in the constructor and on every `NextRow`.

A few behaviours shift slightly. Steve Arche and Burkes used a compile-time `Corrected<Sum>`, and now they divide by `kernel_.sum` at run time. The formula is the same, so the results should be too. They also already skipped a zero error, like the 5×3 kernels did, and still do. Floyd–Steinberg keeps its specialised paths and does not become a table entry, because its vector chain is the reason it is fast.

The header has to change with this. It needs the strength constant and accessors, plus the weight and kernel structs, and the five named classes must derive from `TKernelDitherer`. `KernelSum()` stays, reading `kernel_.sum`. Any callers that used `T5by3Ditherer` directly probably need a look.

The tests should pin down several things. At strengths such as 0, 1, 23, 40 and 63, the row, per-pixel and `DitherRowPair` paths must give equal indices. Strength 0 must match plain `TDitherEngine`. A black-and-white case should show the rounding: grey 100 maps to black, and at strength 1 it passes on 2 levels, so 84 stays black, while at full strength 84 turns white. Clamping of 500 and −3 needs a check as well. For the kernel rewrite, existing expectations for Stucki, Sierra, JaJuNi, Steve Arche and Burkes should keep passing unchanged.